Keyboard users moving through the settings page can lose sight of where they are. When the page is scrolled to the bottom and Tab wraps round past the header to the first control, and as Tab carries on from there, the focused control can sit partly or wholly outside the visible part of the scroll area. Its focus ring can be cut off too. Every control Tab reaches in the settings should come fully into view, ring included, whichever way the page was scrolled beforehand. The ring should also keep readable contrast against what lies behind it.

Today the settings panel puts its controls in a scroll area. Moving focus inside it relies on whatever the default scrolling does. That default can stop at the control's own rectangle, which leaves the ring drawn by KeyboardFocusRing, KeyboardFocusRing::outset pixels beyond the control, clipped at the viewport's edge. The case that shows it clearly is a page scrolled all the way down: Tab leaves the last control, cycles through the window's other stops and comes back into the page at the top. The scroll bar then has to jump upward a long way, and the new stop must end up entirely inside the viewport.

The scrolling itself belongs in the focus-ring machinery, not in each panel. That code already watches focus events and knows when focus arrived by keyboard, so it can find the enclosing QScrollArea and scroll just enough to show the control plus its outset. It needs to tell a real keyboard arrival from Qt's "tab" focus reason when a focused control hides after a click, because that case is the pointer's doing and should neither ring nor scroll. Tracking whether the last press was a key or a pointer press covers this. Doing it centrally also fixes the horizontal icon-style row and other scroll areas without touching each one.

For the settings test I start with the scroll bar at its maximum and press Tab up to 40 times. I skip stops that fall outside the scroll area's widget. For each stop inside the page I map the control into the viewport, widen it by the outset on every side and require the viewport to contain it. The failure message gives the class name, the geometry, the viewport height and the scroll position. Each stop must also reach a ring contrast of at least 3.0, waiting up to 5000 ms.

To make sure the run really covers the page and the hard case, I count distinct controls reached inside the page and want at least 10. I also count a wrap to the top: the bar was at its maximum before the press and drops afterwards. That should happen at least once. The test needs panel->scrollArea() to be reachable, along with QScrollArea and QScrollBar.